Two benchmark programs each carry their own private copy of the helper that runs a piece of work in a forked child and reports its wall time and the child's peak RSS. The copies have already drifted apart. The enrichment benchmark's copy catches an exception thrown by the work, prints it and reports NaN seconds. The other benchmark's copy does not catch anything, so the thrown exception escapes inside the child. Both benchmarks should use one shared helper that behaves the same way everywhere. Timing and memory measurements should stay comparable, and a fix should not need to be made twice.

Today the enrichment benchmark defines `ChildRun`, with `seconds` and `peak_rss_mib` both defaulting to NaN, and a template `in_child(work)`. That function opens a pipe and forks. The child times `work()` with `steady_clock`, writes the elapsed seconds down the pipe and calls `_exit`. The parent reads the value, falling back to NaN if the read comes up short, reaps the child with `wait4` and turns `ru_maxrss` into MiB by dividing by 1024. In this benchmark's copy the child also catches `std::exception` around the work, prints `what()` to stderr and leaves seconds as NaN. The other benchmark's copy lacks that try/catch. It is the same helper, copied, and it differs in the one place where failure handling matters.

I want one definition in a shared header under tools, next to the existing generated_project helper, in the `kalvora::bench` namespace. Each benchmark then includes it and pulls in `ChildRun` and `in_child` with using-declarations, so call sites keep their names and none of them needs editing. Keeping the template in a header is simplest because it is generic over the work callable. The shared version should be the one that catches exceptions, since a benchmark should report NaN for a failed run, not leave the exception escaping inside a forked child. The shared header has to carry the POSIX includes (sys/resource.h, sys/wait.h, unistd.h), chrono, stdexcept for the pipe failure, cmath for NaN, and whatever this file uses to print to stderr. Those includes can then leave both benchmark files, though cmath stays here because other code may still need it.

The edge cases carry over unchanged. If the pipe cannot be opened, the parent still throws. A child that dies before writing still yields NaN seconds, and peak RSS is still read from `wait4`. A test, or at least a benchmark smoke run, should check that work which throws gives NaN seconds with a finite RSS, and that normal work gives a positive time.